When the program connects to the database, the run log records only the login attempt and says nothing about whether the connection is encrypted. The configured TLS policy should govern the database connection, and the log should state whether the successful connection is encrypted. If login fails after the server refused SSL, the log should give that refusal reason, so operators can tell transport-security problems apart from wrong credentials.

Today ConnectDatabase picks the database name from a file when one is present, then calls LogInWithKnownPasswords on UniConnection1 and logs the server, database and attempt number. On success (attempt not zero) it returns, and on failure it shows kDatabaseWarning. Nothing applies settings_.tlsPolicy to the connection and nothing records its security state. So an operator cannot tell from the log whether traffic was encrypted, or whether a failure came from an SSL refusal rather than the passwords.

I apply the policy with UseTlsPolicy before the login and pass an out-string into LogInWithKnownPasswords so it can report an SSL refusal. That function's signature and the helper have to change elsewhere, and that still needs a look. On success I log DatabaseSecurity of the live connection. On failure with a non-empty refusal I log a record with encrypted false and a reason that starts with "recusada: ". An empty refusal logs nothing extra, and the warning box is still shown in both failure cases. Tests should cover the success path, refusal then failure, and plain failure.